The favourites screen reaches into process-wide singletons for everything it needs. It gets the app shell from `AppShell::current()`, the chosen subject from `ChosenSubject::current()`, and the view-controller factory from `VDViewControllerFactory::shareFactory()`. It also builds its `MyFavorite` client with no service configuration. Because of this, the screen cannot be built against a different app state or a test setup, and it silently depends on globals being initialised first.

The screen should receive its dependencies explicitly when it is created, in line with the other review, record and settings screens.

Today `MyFavoriteViewController` has no constructor of its own. On `viewWillAppear` it asks `AppShell::current()` for the reachability check and network alert, and reads the product name from `ChosenSubject::current()`. It then creates `MyFavorite` with a default constructor. In `didSelectRowAtIndexPath` it asks the shared factory for a `MyFavoritesDetailViewController`. Each of these is a hidden global, so the screen's behaviour depends on whatever those singletons hold at the moment it appears.

I'm giving the controller a constructor that takes a `std::shared_ptr<AppContext>` and stores it in `context_`. Every one of those lookups will go through the context: `shell()`, `subject()`, `services()` for the `MyFavorite` client, and `factory()` for the detail screen. The sibling screens (`MainLearningRecordViewController`, `ErrorRedoViewController`, `FeedbackViewController`) are moving to the same shape, so a single context object stays consistent across them. I'm not adding a separate parameter per dependency.

The null check on the shell stays as it is, since `shell()` returns a pointer that may be null. I'm assuming the context itself is never null; it is dereferenced without a check. Whatever instantiates this controller, probably the factory's registration for its identifier, has to pass a context, and the header needs the constructor and the `context_` member. That still needs a look.

A test should build the controller with a fake context whose shell reports unreachable. It should check that the network alert fires and no request is made. It should also check that the subject's product name from the context is what gets passed to `favourInfo`.